A stop sometimes gets a transport fade-out that is cut short, so it steps toward silence instead of falling smoothly. Every fade of the transport ramp, the output's and the render-ahead queue's alike, should run the same whole number of frames at a given rate. The audio output's stop should also always have the play's own fade left to write after what the server already holds.

Today each place works out the ramp length itself from kTransportRampSeconds and the rate. The queue sizes its fade buffer from that, JoinNewerPass takes its ramp from it, and the Pulse cue placement does the same. The arithmetic is not the same everywhere, and 6 ms at 48 kHz comes to 289 in double arithmetic but 288 in float. So a stop could take the queue's 288 as a fade cut short. I'll add one inline function in the shared time header that rounds up in float, and have every caller use it. The counts then agree, and a 288-versus-289 comparison no longer decides the matter.

FadeFollowOn should also count the read offset into a block when it asks how much is queued. Otherwise a device standing late in a block shortens the fade. The Pulse writer should hold back one fade's frames plus one from the server. The test should cover both less queued than the fade and more queued with the device late in a block.